The early join and the workers each handle "no run given" in their own way: each picks, with its own conditional, between the caller's run files and a private fallback. The early join should handle an absent run the same way the workers do. It should still join in place when no run is given and still defer to the usual join when the run has results written apart.

Today the constructor of UnionAnticipada binds its `corrida_` reference to `*corrida` when a run is passed and to its own member `propia_` otherwise. It then starts `hilo_`, whose thread calls `unir()` right away. This only works if `propia_` and `corrida_` are declared before `hilo_`, and that ordering is easy to break without noticing. The workers in validarPieza have just moved from the same ternary-over-a-local pattern to a holder, `ArchivosDeLlamada`. That holder takes the possibly null pointer, owns its own run files when the pointer is null, and is used through `->` and `*`. Giving the join its own copy of the ternary would keep two idioms for one rule, so I would rather have `corrida_` hold that same kind of object, built straight from the pointer.

The uses change with it. `esperarPieza` asks `corrida_->hayApartadas()`, and `unir` opens each joined output with `*corrida_`. In the header, `corrida_`'s type changes and `propia_` probably goes away. `corrida_` must still be declared before `hilo_`, since the thread reads it. A test should cover two cases. With no run, the joined files are written in place. With a run whose files are written apart, `esperarPieza` returns false and the usual join takes over.